The gateway search dialog's "Devices Found" list has a fixed width but no chosen height, so it opens only as tall as the theme's default list. Several gateways then fit poorly. The list should show about eight rows at once on any font or theme, so users can see the devices without scrolling.

Right now GwSearchDialog creates the wxListBox at wxSize(420, -1). The height is left to the toolkit, and because the dialog sizes itself from its sizer, the list gets whatever minimum the theme reports. That is often only a few rows. A fixed pixel height would fail in the opposite way on large fonts or HiDPI, which is the same problem the other layout work in this round is fixing with text-based sizes such as GetCharHeight and GetSizeFromTextSize.

So I set a minimum size on the list and keep the width at 420. The height is a row count times an estimated row height. The estimate is the character height times 3/2, plus a small fixed padding, since themes like GTK add spacing around each item that GetCharHeight does not include. I keep the row count and the padding as named constants in an anonymous namespace. The list is added to the sizer with proportion 1, so it can still grow. A test should check that the list's minimum height covers eight rows at the current font.